Reading a picture back from the database never checks the bytes against the CRC stored with its record, so a damaged chain goes unnoticed. Reads should compare the data with the stored size and checksum and fail on a mismatch. The UI test helpers that create records should then store a real checksum. A read-only database should also leave the Add command disabled.

In this UI test file, CreateDatabase calls AddRecord with a checksum of 0, and other suites pass 0, 1 or a running counter. That worked because nothing ever compared the stored CRC with the bytes. Once CMainFile::ReadPicture recomputes UpdateCrc16 over each block's payload and throws when the sum or size does not match the head, every one of those placeholder records will fail to read. So the helper has to compute the CRC from the same bytes it writes, using UpdateCrc16 from storage/Crc16.h with a seed of 0 over bytes.constData(). Computing it inside AddRecord would hide what callers actually pass, and those callers probably get the CRC from the source file. Fixing the fixtures is the honest route.

While I'm in enableStatesFollowTheDatabase, I also want the read-only case to pin that Add is disabled next to deleteRecord, since adding writes to the main file. The other suites (mark, output, search, reconstruction, save as, save dialog) need the same CRC fix. The output test also switches to reading `.written` from the result of OutputMarked and OutputAll.